The simulator's record of which threads are inside a notifier call needs tidying. The comment on it gives a vague reason for not using a thread_local; the real reason is that static TLS in a library loaded at run time upsets LeakSanitizer, and the comment should say so plainly. The set also sits apart from the other synchronisation members it works with. Leaving a delivery does a second lookup to find the entry it has just added. Behaviour must stay the same: a hang-up made from inside a notifier returns at once, and any other hang-up still waits until its events are delivered.

Today `Deliver` counts the event and adds the calling thread's id to `m_notifying`, a multiset. It then unlocks and calls the notifier, swallowing anything a C++ notifier throws. After relocking it removes the entry with `m_notifying.erase(m_notifying.find(self))`. `HangUp` tests `!m_notifying.count(...)` and, if the calling thread is not inside a notifier, waits on `m_delivered` until `pendingAnswers` is zero. Waiting there from inside a notifier would deadlock, because that thread's own event is what has to finish. The logic is right. The comment is the weak part: it says the library's threads "come and go", but the concrete problem is that LeakSanitizer dislikes static TLS in a library loaded at run time.

I will keep the multiset and not switch to a thread_local, for that same reason. The multiset also has to stay a multiset rather than a set, because more than one entry for the same id must be allowed. `insert` on a `std::multiset` returns an iterator to the new element. Keeping that iterator and erasing through it drops the extra `find`. It also removes exactly the node this call added, rather than whichever equal key `find` happens to return. The iterator stays valid while the lock is released, since other threads only insert or erase their own nodes and multiset iterators survive that. I will move the member up beside `m_wake` and `m_delivered`, rewrite its comment, and spell the `HangUp` check as `count(...) == 0` so it reads clearly. The include order also shifts slightly. None of this touches the other files.

Tests should pin down the existing behaviour. A notifier that calls `HangUp` on its own connection must return without hanging. A `HangUp` from an unrelated thread must block until pending answers are delivered. A notifier that throws must still leave `m_notifying` empty afterwards, so that later hang-ups from that thread wait properly.